On an embedded sheet, Range(first, last) should refuse corner cells that belong to a different workbook. Today it only checks the sheet id, so a cell from another open workbook whose sheet happens to share that id is accepted. The area is then built from a foreign workbook. This call should fail with an invalid-argument error instead.

Right now EmbeddedSheet::Range resolves both corners through RangeRefOf. It raises "区域不属于这个工作簿" only when either lookup returns null. It then checks that both sheet_id values equal id_. A RangeRef from a second embedded application still resolves fine. Sheet ids are probably assigned per model, so the second workbook's active sheet likely carries the same id as ours and passes both checks. I will also require a->model and b->model to equal model_, and raise the same message. That keeps the meaning of that error intact. Making sheet ids unique across models would also work, but it touches id assignment everywhere, while the model pointer is already stored on RangeRef.

The test opens a second application over NewWorkbookModel(3). It passes our Cells(1, 1) and that workbook's Cells(2, 2) to Range and expects kInvalidArgument. While I'm here, I also want to pin down a related rule about sheets that are not active. Once Sheet2 is activated, Select on a shape from the first sheet must fail. AddTextEffect on that sheet's Shapes collection must fail too, and Count must stay at 1. Whether the shape code already enforces this still needs a look.